The system command and its neighbours still read their arguments from a shared global buffer, even though each command already receives its decoded arguments as a parameter. Several files keep their own small helpers that do the same lookups, with slightly different defaults. The system command's switch has also grown long, with multi-line inline blocks, and one of them duplicates the "store a number into argument 1" logic. I want every argument read and every result written through the object the command is given, with the same behaviour as today, and a switch that reads as a plain dispatch table.

Today `CmdSystem` uses its `CmdArgs` only to call `Decode`. Everything after that goes through file-local helpers, except case 1, which calls `VmArgTarget` directly. `Num` and `Text` look up a position with `VmArgPos` and index `gArgs.ints` or `gArgs.strings`. `Text` returns an empty string when the argument is absent or null, and otherwise cuts it with `SysBoundedText` to `kSysTextBuffer`. `StoreInt` and `StoreText` find argument 1 with `VmArgTarget` against `a::kResult`. Other command files hold their own copies of the same idea: `TextArg`, `Has`, `IntArg`, and `Pos`/`Int`/`Str`. So the real dependency on a global buffer is hidden behind signatures that suggest the arguments arrive as a parameter.

I want the argument object to be the only way in, for reads and for targets. Inside this file that means three things. The text helper takes `args` and wraps its text read in the same `SysBoundedText(…, kSysTextBuffer)` cut. `StoreInt` and `StoreText` take `args` and ask it for the target. `StoreLengths`, `ParseText`, `PickSave` and `TextDialog` store results, so they need `args` threaded through as well. The alternative is to keep the local helpers and only swap their bodies. That would leave each file with its own vocabulary and keep the hidden global access possible, so I would rather drop them.

While touching every case I will also shorten the switch. Case 1 repeats `StoreInt` line for line: the `kVarText` mismatch check, the -1 with `kErrVarMismatch`, and the number store. That makes it `StoreInt(args, kEngineVersionNumber)` with no change in behaviour. The multi-line cases (12, 15, 21, 32, 34, 10102–10105, 20005/20006, 21000) move into small named functions in an anonymous namespace, each with a comment naming its function number. The switch then becomes one line per case. The 20005/20006 pair becomes one function taking the focus flag, replacing the `func == 20005` comparison.

Edge cases need care so that nothing shifts. An absent argument must still read as 0 or as an empty string. I still need to confirm that the object's text accessor returns "" rather than null, since `SysBoundedText` is handed that pointer directly. A literal in argument 1 must still store nothing and return 0. Clearing or setting the edit box must still repaint even when no box exists, exactly as now, and reading it is still bounded by `kSysEditRead`. `ListFolder` must keep the message box when the listing is cut, and take `gGlobalLock` before replacing `dropped_files`. The disk-free value stays clamped to `INT64_MAX`. The folder picker still clears a cancelled or too-long path (`kSysPathBuffer`) and stores the empty string.

The other command files change the same way. Clipboard, input dialog and menu code switch to the object's has/text/int/target calls. The menu's order handling needs the object to expose the operator, replacing `gArgs.ops[p]`. The window layout code, which works with positions, needs position-based int and text reads, plus an int read with a fallback for the resize path. Those accessors must exist on `CmdArgs` with the same empty and zero defaults as the helpers they replace.

Tests should pin the unchanged surface. Function 1 stores the version into a number variable and returns -1 on a text variable. Texts longer than the buffer are cut. Missing texts behave as empty, so function 32 with no name leaves the folder alone. Functions 10105 and 20005/20006 do nothing without an edit box. Functions 22 and 23 still report their counts through argument 1.